The register window freezes when a course folder has very large result tables: opening it reads every result on the GUI thread, so the window stops answering until reading ends. Big folders should load without blocking the interface, with visible progress. If the user opens another folder while one is still loading, the newer folder must win and the older reading must never overwrite it.

Today `apri` builds the `Registro` as a `unique_ptr` and calls `aggiorna()` on it right there, on the GUI thread. That is fine for small folders but blocks the window for large result files. My plan is to sum the sizes of the CSV and text result files first. Below a threshold, which defaults to 8 MiB and can be changed through a new `apri` parameter, I keep reading synchronously. At or above it, a `QThread` runs `aggiorna` with a progress callback. The callback writes per mille into a shared atomic, and a timer copies that value into a status-bar progress bar. The register becomes a `shared_ptr` so the worker keeps its own reference. Each opening also takes a generation number, and a finished worker whose number is stale is simply dropped. The destructor still has to wait for the worker before the window goes.

In the test, a threshold of 0 forces the background path. First I check that the class shows 13 rows once the reading settles and that nothing is still being read. Then I start a background open of the class and immediately open the course folder with the default threshold, which reads synchronously. After a wait the test must still show the course's 6 rows and a title containing "corso", so the late class reading never wins.